The idle CPU figures in the Vesk benchmark are noisy and partly misleading. Besides the per-thread run time, each run also reports the process's utime + stime, counted in 10 ms ticks, which is far too coarse for a few milliseconds of work a minute. It also reports the wineserver's CPU time, but the wineserver serves every process in the prefix, so that time cannot be credited to Vesk or to the reference program. I want the CPU measurement to rest only on the threads' run times. A process whose threads cannot be read should yield no figure rather than zero.

Today CpuOf does two things for a Linux pid. It reads /proc/<pid>/stat, skips past the closing parenthesis of the command name, and takes fields 11 and 12 as utime and stime. It turns their sum into milliseconds with kClockTicksPerSecond set to 100. It then walks /proc/<pid>/task and adds up the first number of each thread's schedstat, in nanoseconds, into runMilliseconds, counting the threads. Separately, LinuxWineServerPid reads WINEPREFIX from this program's own environment and then scans every process whose comm starts with "wineserver", comparing the WINEPREFIX in its environ. SplitAtNul and EnvironmentValue exist to parse those environ blocks.

Both extra figures fail for the same reason: they do not measure what the benchmark claims. At 100 ticks a second, stat moves in 10 ms steps, so over a minute of an idle timer program it is mostly zero or one tick. The schedstat sum already gives the same quantity at nanosecond resolution. The wineserver time is real, but it is shared by everything running in the prefix. Any attribution to the program under test is guesswork, and running the programs side by side makes that worse. So the cleanest fix is to drop both, not to refine them. I considered keeping stat as a cross-check, but it adds a column that invites comparison while being unable to resolve the difference.

Removing the stat read changes CpuOf's failure behaviour, and that needs care. Until now, a missing or unreadable /proc/<pid>/stat was what made CpuOf return nullopt for a process that had gone away. Without it, a vanished pid would produce an empty task listing and a LinuxCpu of zero, which a caller would record as a perfectly idle program. So after the thread loop I return nullopt when threads is zero. That covers a process that exited and a task folder that cannot be listed. It also covers the case where every thread exits between the listing and the schedstat read. Threads that exit mid-walk are simply skipped, as they are now. The sum is over live threads only, which the header comment should say.

The rest follows from that. sstream and kClockTicksPerSecond go, since nothing else uses them. SplitAtNul and EnvironmentValue appear to serve only the wineserver lookup, so they go with it, but I should grep to be sure. cstdlib stays for atof. In the header, statMilliseconds leaves LinuxCpu and the LinuxWineServerPid declaration goes. The benchmark that consumes these must stop emitting its stat and wineserver counters. Its opening comment must describe CPU time as the schedstat sum alone, with a note on why stat is too coarse.

A test should pin down three things. CpuOf on a pid that does not exist returns nullopt, not a zero reading. For a live process it reports at least one thread. Its runMilliseconds does not decrease across two reads of a busy process. The benchmark output should no longer carry the removed counters.